The style widget sources are formatted inconsistently. Free functions, constructors and member function definitions put their opening brace on its own line, while class declarations and short inline members already keep it on the same line. Several statements also run well past the width the rest of the code keeps to: palette colour setup, long conditions and ternaries, and constructor initialiser lists. The files should follow one brace style and one line width everywhere, so the code reads uniformly and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the scroll-box file, the constructor, VerticalBar, HorizontalBar, ApplyStyle, UpdateContentSize and eventFilter all open their bodies on a separate line. The class bodies in the list control source use attached braces, so the project already mixes two conventions. Two statements are also too long. One is the palette call in ApplyStyle that picks the window colour, falling back to TintColor(kDefaultBackground). The other is the eventFilter condition, which tests watched against m_content and then checks ChildAdded, ChildRemoved and LayoutRequest. Its continuation is aligned under the opening parenthesis, so it reaches far to the right.

This is layout cleanup only, so I will attach every function's opening brace to its signature. I will break overlong expressions at their natural seams. For the palette call, I will put each argument on its own continuation line. For eventFilter, I will break after the && so the grouped event-type test sits on its own lines. The inner parentheses of that test must stay exactly where they are. Breaking across them could change how && and || bind, and that is the one place here where a formatting slip could alter behaviour. I will not rewrite any logic while I am in these functions. Touching nothing but whitespace keeps the change easy to verify.

The same treatment applies to the neighbouring sources. The list control needs its model overrides, delegate paint signature and drag-image window constructor reflowed. The text select needs its initialiser list split one member per line, plus its frame palette call and its Up/Down row ternary. The edit widget needs PassedKey's chain of key comparisons and the background assignment in ApplyStyle wrapped. Other widget files in the same directory probably need the same pass, and I should check them so the style ends up uniform rather than split along file boundaries.

No new test is needed. The proof is that the project builds with identical behaviour and that the existing tests still pass. For review, a whitespace-insensitive comparison should come out empty apart from the moved braces and line breaks. If the project has a formatter check, running it afterwards should report nothing further in these files.